Pictures that come in from outside, such as those in an exchange text, and the "export recipe picture" command both lose quality today. An outside picture is probably decoded and then encoded again when the file is saved. The export always encodes a fresh JPEG at quality 100, even when the picture already is a JPEG. A picture the file's picture budget refused to decode cannot be exported at all. The wanted outcome is that outside pictures keep their own bytes through save and export, within the same size and budget limits. A JPEG should come out byte for byte as it went in, and no export should enlarge a picture.

Right now `TRecipeImage` keeps bytes only for a picture read from a record. In that case `m_stored` holds the record's format byte plus the file image, and `WriteToStream` writes `m_stored.Bytes()` back unchanged. Any other picture lives in `m_picture` as a `QImage` set through `SetPicture`, and it is encoded again as PNG or BMP on every save. `Picture()` returns the stored picture directly and applies `m_shownSize` only to `m_picture`. An outside picture therefore probably arrives as a decoded `QImage`. Its original bytes, such as the JPEG, are lost, and the export can only encode it again.

I can't just put outside bytes into `m_stored`. `TStoredPicture::FromOutside` keeps a bare file image starting at 0, with no record format byte in front. Writing `Bytes()` for it would produce a broken record. So I need a flag to tell the two cases apart.
- `readRecord` sets `m_storedInRecord` to true.
- `SetPicture` clears it.
- `AssignFrom` copies it.
- `SetKeptPicture` stores the kept picture with the flag cleared.

For saving, a new `writeKept` writes a PNG or BMP as it is, under its format byte, but only if `PngImageLength` or `BmpImageLength` covers the whole image. Trailing bytes would otherwise spill into the record. Any other format still has to be encoded. `Picture()` should resample whichever picture it has to `m_shownSize`, including a kept one.

For export, `JpegFileImage` hands back the kept JPEG bytes unchanged, but only for an outside picture. For anything else it encodes `PictureToWrite()`, which decodes a picture kept as bytes alone under its own budget. It returns an empty result for a null picture. `ExportRecipePicture` then takes bytes rather than a `QImage`, and its callers need a look.

Tests should check these points:
- A saved record of a kept PNG contains exactly those bytes.
- A kept JPEG exports byte-identical.
- A record-read picture still round-trips.
- A copied image keeps the flag.
- A picture that cannot be read exports as empty.